Sizes are shown in binary units with two fixed decimals ("1024.00 KB"), and dates come out as a fixed "yyyy/MM/dd" or a week-year string, all ignoring the user's locale. Sizes should read like the desktop file managers show them, and dates should follow the locale. Items that belong to an owner should be listed under the owner's name as well.

Today sizeFormatWithNumber divides a 32-bit float by powers of 1024 and prints "%.2f", so 1048576 bytes reads "1024.00 KB". friendlyDate returns a hard-coded "today" or "yyyy/MM/dd". stringShortFromDate builds its year from the ISO week-year, which is wrong around New Year. I want base 1000 with kB/MB/GB and three significant digits through QLocale, so it matches the file managers. I round in integers rather than in float so a value like 6,100,000,000 lands exactly on "6.1 GB". One edge is 999,999 bytes, which rounds to 1000 kB and has to move up to "1 MB". Negative sizes still show as "0 B". Dates go through QLocale's ShortFormat, and "today" becomes translatable.

The header comments need updating, including the "12.3 MB" example used by sizeFileFormat's split on the space. That split relies on the format keeping a single space between number and unit, so the new format must keep it. I'm also adding ownedName ("Discord › data.bin") for the listing and the search. Tests should fix 999 B, 1000 → "1 kB", 999,999 → "1 MB", 385,000,000 → "385 MB", negative input, and a pre-midnight date under a fixed locale.